The command line, the headless web build and the fuzz target each turn a text worksheet (TSV, CSV or UTF-16 text) into a WK1 block through their own chain of steps. That chain currently lives partly in the command line's own code. Each caller has to remember to convert UTF-16 first, to check for values, and to scan for cells with the other decimal separator. The example test does this too. I want one worksheet-level step that does all of it. That way the callers, and the test that compares each text form with its WK1 worksheet, cannot drift apart.

This test currently reads each text form of an example, calls convert_utf16_text from the command line's text_input header to make the `_utf16.tsv` bytes UTF-8, and then hands them to text_worksheet_to_wk1 from the worksheet text reader. The UTF-16 step is a command-line concern that the test has to copy by hand, which is why the table entry carries the comment about UTF-16 "as the command line reads it". The command line's worksheet_block does the same conversion. It also runs a separate text_has_values check and a separate find_other_point_cells scan. The headless build needs the same steps. Three copies of one sequence can drift.

I am replacing all of that with a single text_worksheet_block in a worksheet-level text_input header. It takes a TextRequest (format, decimal comma, the scope of the other-point scan, and a flag that is false here) and returns a TextBlock. The TextBlock carries block_size, values and the other-point count and example. The test then passes the raw file bytes, so the text can be const, and it reads block_size. With the UTF-16 handling inside the step, the comment on the utf16 entry no longer says anything true and goes away. The test uses OtherPointScope::None because it only compares runs.

The command line drops its conversion and reports from the TextBlock. It still returns an empty block when there are no values. The headless reader and the fuzz target need the new header too. I should check whether the fuzz target still calls the old helpers separately. The test must keep pinning that every text form, UTF-16 included, gives the same runs as the example's WK1 file.